FileSource and MappedFileSource each carry an identical copy of the loop that fills a read request from block windows, differing only in how the next block is fetched. This duplication invites drift when one copy changes. I want a single shared implementation, with read behaviour unchanged.

Both read overrides walk the same loop today. While fewer than n bytes are copied, they fetch a new block when window_ equals windowEnd_, stopping if that fails. They memcpy the smaller of what remains and what the window holds, advance window_, and return the count. The only difference is the fetch: FileSource calls refill() and MappedFileSource calls advance(). Because window_ and windowEnd_ already live in the SourceStream base as protected state, the loop belongs there. I can add a protected template helper that takes the fetch step as a callable. Each read then passes a lambda capturing this. A template avoids std::function overhead on a hot path, and it is less ceremony than adding a virtual "next block" hook, which the helper's callers would otherwise have to override.

The semantics must stay exact. A short count comes back at end of stream or on failure, n of zero returns zero without fetching, and bytes already in the window are used before any fetch. The header needs the algorithm include for std::min. Tests should check reads that straddle block boundaries and a read that hits end of stream partway, for both sources. They should also confirm a zero-length read does not trigger refill or advance.